Windows the game opens have no identity until after they appear. They are created with an empty title, and in full screen a game window is never titled at all, so task switchers can list a nameless window. On X11 they carry GLFW's default class, and they show the system's icon. Every window should carry its title, class and icons from the moment it is made.

Right now the layer's glfwOpenWindow calls glfwCreateWindow with an empty string, and the caller titles the window afterwards with glfwSetWindowTitle. It only does that when the window is not full screen or when there is no game, so a full-screen game window stays nameless. The X11 class name can only be set through window hints before creation, and setting icons right after creation is cleanest. So this identity has to reach the layer before glfwOpenWindow runs. Setting it afterwards is not enough.

I'll follow the existing hint style. A title hint is stored for the next window and passed to glfwCreateWindow. An identity call stores a class name, used for both class and instance name when it is not empty, plus icons of any size in a small struct of width, height and RGBA rows, applied through glfwSetWindowIcon. The class hints and the icons stay behind the non-Emscripten guard. The header needs <vector>. A null title becomes "". The caller should send the title as a hint and drop the later glfwSetWindowTitle. Tests should check that a full-screen game window is titled at creation and that an empty icon list leaves the system's icon in place.